Release creation gives server names to each program's files separately. The upload, however, puts all programs of a project into one FTP directory or HTTP project. Two programs that each ship an "a.txt" both end up with "a.tx_", and one program's clients then download the other program's file.

Names need to be unique across the whole project. A file that already has a name keeps it. A stale clash is resolved by renaming the later file once.

The following must also hold:
- A published name must never look like a leftover of an interrupted run.
- A source swapped for a pipe late in the run must fail cleanly instead of hanging.
- A failing control file must leave every program folder's previous release untouched.

Right now the second pass of the run goes program by program, so uniqueness of server names only holds within one program's file list. The pending suffix ".nvxnew" is assumed never to end a published name, because server names end in "_" and the control file in ".nvs". That assumption breaks as soon as a location's source is preset to something like "data.nvxnew". RemoveAbandonedFiles would then delete a published file as a leftover of a killed run.

The fix is to name all programs' files as one list before any of them is written, once the first pass has cleared the status. A single pass over the flattened list is better than renaming within each program afterwards. It lets me keep one rule: an existing name wins over a new one even when the new file comes earlier in the list, and only the later holder of a clashing existing name moves. That avoids churning names that clients already hold.

The comparison has to be case-insensitive, since "LIB.DL_" and "lib.dl_" collide on the servers we target. Any name that IsPendingName would recognise is given up: "data.nvxnew" becomes "data.nvxne1", and a fresh "DATA.NVXNEW" gets "DATA.NVXNE_". The FolderUpload case in the other tests reminds me that per-program folders only collide when safe names match. Still, project-wide naming is the right default because FTP and HTTP share one place.

The ServerNames test pins this down with a table across two TFiles collections. It checks that a new readme before an older one gets "readme.tx1", the second program's readme gets "readme.tx2", and the older names stay put. It also asserts that no resulting name is pending.

In ReleaseCreateTest, the two-program test now checks several things:
- Exact sources are "a.tx_" and "a.tx1".
- Each server file decompresses to its own local file, checked via bzip2 and cmp.
- A stale clash set by hand is resolved by renaming the second program's file once.
- The second program's control file records "a.tx1".
- A further run compresses nothing, so the rename is stable and does not force recompression forever.

Several tests need to act in the middle of a run, so TRecorder gets an onStatus callback invoked from Status.

The FIFO case uses the empty status that marks the end of the first pass. At that point it replaces the source with a pipe. It covers a payload to compress, a payload only measured, a dialog text file and an included text. The run must throw EFileError naming the path and "eine reguläre Datei", and the previous "a.tx_" must be unchanged. The open itself therefore must not block waiting for a writer; the reading code probably needs to open without waiting and check the file type on the open handle.

For atomicity, everything must be staged under pending names first, including each program's control file, before anything is renamed into place. WritePendingFile removes its partial file on failure. The test spoils the run at "Skriptdatei wird kopiert..." in two ways: it moves the project file away, or it puts a directory at "Zweites/demo.nvs.nvxnew". It then compares CRC snapshots of the whole output tree before and after. A follow-up run after repair must publish.

Finally, a cancelled run must leave published files, including one renamed away from a pending name, in place. Cancellation is triggered at the checksum status of a large file.